When a pile-head stiffness load case cannot converge, the run prints the failure block and carries on, but it still ends with status 0, as a clean success would. The failure should count as a recorded warning of the run. It should carry a note that names the load level and says what to adjust, so callers and users can see that the stiffness matrix was not computed.

Today Write_Failure_Block writes the "Error in computing pile-head stiffness matrix" block into the report, with the shear and moment of the case, and returns. Nothing is recorded as a warning, so the run's result stays 0. The diagnostic lives only in the report text, where a caller checking the status never sees it. I'll call Record_Warning with a new code, WARNING_STIFFNESS_CASE (-716), at the end of that block. The note names the level k, the shear and moment, and the iteration count, and it advises changing MaxIterations or ExcessDeflection. I won't make the case a fatal error, because the analysis of load case 1 is still valid and only the matrix is missing.

The test for the non-converging stiffness case now needs to expect WARNING_STIFFNESS_CASE as the result instead of 0. The rest of the report checks stay as they are, including the failure block position and "Iteration Count = 31". The test file has to include engine/run_status.h to get the constant.